The tokenizer tests do not cover two situations that matter in production. First, truncation and padding are checked only against short or synthetic edge texts, never against a very long input made of real Japanese text with runs of spaces and newlines. The risk is that long-input handling quietly drifts from the reference. Second, the multi-threaded encoding test exercises only the Japanese unigram tokenizer, and it compares just two entries of each batch. I want both gaps closed so that long real inputs and concurrent use of every tokenizer family are shown to match the reference exactly.

Right now TruncatesAndPadsLikeReference builds its inputs from kEdgeTexts plus one synthetic string: 3000 'x' characters, a space, 100 spaces, then a short Japanese sentence. It sends that same list to every definition in kDefinitions at limits of 512, 8 and 3, with padding on and pad_id 1, and compares against the reference through check_against_reference. None of that is long, realistic text with mixed whitespace. I want to stitch lines from ja_lines.txt in the fixtures into one string until it passes 300000 bytes, or until the lines run out. Most lines get a single space appended, and every seventh line, counting from the first, gets three spaces and a newline. That is roughly 100,000 characters of real text.

I only attach the huge text to the 512 limit. The 8 and 3 cases already exercise cutting, and running a 300 KB string through the reference for every definition three times would slow the suite for no extra coverage. A separate with_huge vector keeps the original texts untouched for the short limits. One edge case: if the fixture is short, the loop just stops when the lines are exhausted, so the test still runs, only with less text.

EncodesFromSeveralThreadsAtOnce currently loads only ja_unigram.json. It encodes up to 400 table texts once as the expected result, then runs four threads of five rounds each. The check is weak: each round compares only the size, element 7 and the last element. A race that corrupts any other entry would pass. I want every element's ids compared, and I want the whole scenario repeated for bpe_bytelevel.json, since a byte-level BPE model probably keeps its own caches or merge state that could be shared unsafely between threads. Wrapping the existing body in a loop over both names is simpler than writing a second test. Threads join inside each iteration, so the same and threads vectors are fresh per model and captured by reference safely.

The failure message should carry the model name, so a mismatch says which tokenizer broke. Each thread must reach exactly 5 matching rounds. No production code needs to change for this. If either test fails, that points to a real bug elsewhere, and I would have to chase it down there.